The accounting export's check for characters that cannot be written in the Windows-1250 import file skips some of the text it writes. Postcodes and the charge titles of each payment go unchecked. Every written text should be checked, so that an unrepresentable character is caught and refused instead of quietly corrupting the file.

In writeAccountingExport, each payment's texts go through Windows1250::missing, whose result is acted on when the template uses windows1250. Today the list covers only the recipient's and buyer's name, street and city, plus the student. The postcodes of both are written too but never checked. So are the titles of the charges for the payment, taken from charges by p->list.idw. A title such as one with a character outside the code page would then slip through and come out as garbage in the file.

I'll build a QStringList of all these texts, append each charge's title, and call removeDuplicates. That way a name shared by recipient and buyer, or two charges with the same title, is reported once rather than twice. The existing reporting of missing characters stays as it is. A test should give a charge title or postcode with a character outside Windows-1250 and expect the export to refuse it, naming that character.